The benchmarks for the reverb and wobble stages (and the grain engine and finish stage) only ever measure whichever processing path the machine picks automatically. On an AVX2-capable machine we can't see how the scalar fallback performs, or how much the AVX2 path actually gains. Each benchmark should report both variants side by side so regressions in either path are visible.

Right now fdnReverbProcess and wobbleStageProcess each register a single benchmark. They construct the DSP objects, call prepare at 48 kHz, and time the processing loop, so the numbers reflect only the path chosen during prepare. I want a benchmark argument named "avx2" with values 0 and 1, and I want to set the process-wide allowance from state.range (0) just before prepare. Judging by where the toggle sits, the path is probably fixed at prepare time, so I restore the allowance to true right after prepare. That way later benchmarks and any other code in the process see the default, and the timed loop in this benchmark still runs the path that prepare selected. For WobbleStage, both left and right must be prepared inside the toggled window.

The grain and finish-stage benchmarks in the other file get the same treatment. The grain one already has an activeGrains argument, so there I switch to ArgNames plus ArgsProduct and read the avx2 flag from range (1). An edge case is a machine without AVX2. With avx2=1 it presumably just falls back to scalar, but that depends on how the helper behaves and still needs a check. A sanity test should confirm the allowance really ends up back on true after each prepare, and that the 0 and 1 variants differ on AVX2 hardware.